When cpdump refuses a file or a request, its one line on standard error often does not say why. A missing file, a folder, a named pipe and an unreadable file all read alike ("could not be opened"). Text longer than its field is not reliably refused. When the language file is missing, the messages lose their meaning. A part that fails validation with no field to blame prints nothing useful. Each refusal should name its cause, with exit status 2 and nothing saved. `-h` should print usage. A damaged section should be reported by number and by what is wrong with it.

The exit-status test runs a table of cases through cpdump and checks four things: the status, one line on standard error, the "cpdump: " prefix, and that no output file was saved. Only two messages are checked for content, and one of them is the catch-all "could not be opened" for a missing file. That phrase also covers a folder, a FIFO, a file without read permission and an output path in a missing folder, so a user cannot tell these apart. I want each case in the table to carry the text its line must contain, and I check it as a substring. That keeps the wording around the filename flexible and still pins the cause: "no such file", "is a folder", "not a file", "cannot be read (permission denied)", and "cannot be written (no such folder)".

Some of these cases need care. Opening a named pipe for reading can block, so the program probably has to look at the file type before it opens anything. The test creates one with mkfifo to hold it to that. A file with no permissions is still readable by root, so that case is skipped when geteuid() is 0. A path inside a missing folder should say "no such file" and not something vaguer.

Field text also needs limits. SERIAL_NUMBER takes 10 characters: exactly 10 must be accepted with status 0, and 11 must be refused with a message naming the field's 10 characters. An ADDRESS_BOOK cell is limited to 14 characters, and cell [0][1] only exists if the table has a row. So I add one to the codeplug before saving, which must not disturb the other cases. I am also adding a few smaller checks: -h exits 0 and prints "usage: cpdump" first, an unknown short option is named the same way a long one is, "-" (standard input) is refused, and running with no input at all is refused.

Messages must stay readable when the language file is absent. I could delete or rename the language file next to the real binary, but that would break every other test that runs at the same time. Copying the binary alone into a bare folder is cleaner. For that I split the spawn helper: cpdump becomes a thin call to a general run(program, args), so a case can point at the copy. In that case the fallback text must still carry the reason, for example "File error: the file could not be read completely".

Validation also has a gap. The other work here has the depend list record the first section fault, with its type, kind and detail. cpdump should print it as an "invalid=" line. To test this I damage one byte of a saved radio image. The internal part's record starts right after the header, at FILE_HEADER_SIZE: the length byte L comes first, and the checksum sits at that offset plus one plus L. Raising the length byte should give "invalid=section 0x01: length". Raising the checksum byte should give "invalid=section 0x01: checksum". Both must exit with status 1, not 2, because the file still reads as a whole.

The test has to pin down the exact status and single-line rule for every refusal, the reason text in each line, and that nothing is written on refusal. It also has to cover the boundary at a field's length and the fallback without the language file.